SOAP clients generated by standard toolkits from the WSDL we serve, such as gSOAP and Python's zeep, may not get the same answer for event values that span several lines as our own GUI engine does. Those toolkits write a carriage return as a character reference followed by a literal line feed. We want a multi-line value sent by any of these clients to reach the event exactly as the GUI engine's does, with an identical returned answer and a clean default log. Third-party integrators rely on these toolkits, so they need the same behaviour as the GUI engine.

The session tests drive the server through our own SOAP client, LoggedInClient, which behaves like the GUI engine. The existing tests check this path in detail, for example that no planted secret reaches any log. Nothing checks what a generated client sends on the wire. A toolkit that serialises CR as a character reference and keeps LF literal produces XML that our own client probably never emits. So the multi-line values from such a client, one with "||" as a line separator and one with a real CRLF, may decode differently. The fix probably belongs in how the SOAP layer reads event values. I need to look at where soap_session decodes the payload, and at whether entity-decoded CR and literal LF recombine to CRLF there.

I want to prove the behaviour end to end with real toolkits. Hand-crafting XML in C++ would only restate what I believe the toolkits emit. I'll take the GUI engine's answer as the reference: call Test_Echo via LoggedInClient and assert the parsed output first, with "first line\r\nsecond line" for the caption and "1" for the checkbox. Pinning the reference this way means a regression on the engine side can't be hidden by matching outputs. I'll then run a gSOAP-built client against the SOAP endpoint, and a zeep script fed the WSDL resource. In the WSDL I'll substitute %HREF% with the live server URL using StringReplace and rfReplaceAll, which needs sysutils and istreambuf_iterator. Each client's stdout must match expected.Return byte for byte.

Other parts of the project have to change too. The build needs to define EQIR_GSOAP_CLIENT and EQIR_SOURCE_DIR, and to build the gSOAP client. A zeep_event_client.py script has to exist under tests/support. A RunProgram helper has to run a program with its output sent to a file and return the exit code. The test fixture's root needs Write, File and Read. The zeep client uses /usr/bin/python3, so the CI image needs zeep installed.

Edge cases include the values file being passed through as raw bytes, so the CR in "a\r\nb" survives, and the WSDL being read in binary mode. Each toolkit also has to do a complete login and run the event, so the test finally asserts that DefaultLog() is empty. That catches any session failure that the matching output would otherwise hide.